Today, when the settings file or a data file's companion holds a trigger, capture, main channel, channel, model, type, delay or count outside what the configuration dialog offers, the reader quietly pulls it into the dialog's range. The next save then writes the altered number back, so a hand-edited or foreign value is lost without the user touching it, and the run uses a different value than the file says. These numbers should be kept exactly as read and stored back unchanged. Only numbers that would otherwise overflow should still be held. The dialog should show such a position as no selection, and pressing Ok should leave it alone.

At present the settings reader clamps almost every number to the dialog's limits. The old store expectations show COUNT -1 becoming 0, DELAY 1000 becoming 999, MODEL 10 becoming 9, TYPE 300 becoming 9, CHANNEL 4 becoming 3, MAINCHANNEL -1 becoming 0, TRIGGER 3 becoming 2 and CAPTURE 0xFFFFFFFF becoming 0. ApplyConfigGrid does the same for a companion. The file's own text survives the read, but the next ReadWriteSettings(false) or data save writes out the clamped value. That is the loss the user sees.

Two different reasons for clamping are mixed together. PORT, GMAX, GOFFSET and INTERVAL are held because something downstream would overflow or misbehave, and that clamping stays. The list positions and the counts are clamped only because the dialog cannot show them. That is a display concern, so I am moving it out of the reader. The reader and ApplyConfigGrid keep those fields as parsed, including hex forms such as $80000000 and 0xFFFFFFFE, which come out as INT_MIN and -2. The store then writes them back in decimal. I prefer this to keeping the clamp and remembering the raw text, because one integer per field is simpler and the run then sees the real value.

The dialog now has to cope with positions it cannot select. When TfrmConfig opens with a TRIGGER, CAPTURE, MAINCHANNEL, PORT or MODEL that maps to no entry, the combo box should get currentIndex -1 and empty text, and the other lists should still show their own settings. In btnOkClick an unselected list must not write anything back, so the field keeps what was read. The model list also sets TYPE on Ok: with a model selected TYPE follows it (1 for Alpha), and with none selected TYPE stays as read. DELAY and COUNT are a separate matter. Their editors enforce limits, so after Ok they come out as 999 and 0. Keeping those limits in the dialog is fine, because the user is confirming the edit there. One case is handled differently: a model beyond the three listed is pulled to the last one, Gamma, with MODEL becoming 3 as soon as the dialog is built. Models of 0 or below just show no selection.

Once the run sees raw values, the run core has to be checked for any place that indexes by trigger, capture or main channel. The behaviour I want is as follows. A trigger beyond the modes never arms, and with delay 0 the run opens at once. A trigger of 0 or below is not consulted. A capture beyond the conditions accepts nothing, and one of 0 or below is not consulted. Any other main channel tests the MAIN line. A negative delay must not break anything either. The run's companion journal should record these values as read. The places that consume CHANNEL and TYPE probably need the same look.

For edge cases I am covering -1, a value just past the list, INT_MIN and INT_MAX, on both the read and the store side. PORT beyond the listed six is still mapped through PORTS, and PORT 2147483647 is still held at 255.

The dialog test should cover each list with out-of-range numbers. It should check that the selection is -1 with empty text and that the other lists are unaffected, that Ok returns 1 and leaves the field alone, and the TYPE, DELAY and COUNT results. It should also check that the following store contains the line with the kept number. Beside it I need store tests for list positions and counts kept as read, the narrowed overflow test, the companion grid and its round trip through a data save, and run tests for acceptance and journalling. The tests need <climits> where INT_MIN and INT_MAX appear.